When no league matchday is due, either before the season's first week or in a week off, the season screen and the match screen still print «Jornada» in the header. Beside it the number shows as nothing or as «0». The header should show nothing at all in those weeks. Separately, a league match is stored as «Partido» and only displayed as «Jornada». The style sheet wants one name for each thing, so the league match should be kept as «Jornada» too. Saved games that still hold «Partido» must keep loading.

Right now `ShowMatchday` looks only at the heading label. If its caption is the literal «Partido», it shows «Jornada» in its place; any other caption shows as it is. The number beside it is handled separately. On the season screen, `Label1[7]` blanks the word `words::kNoMatchday` through `setBlankFor`, but nothing blanks «0», and the heading never knows the number is empty. So a week with no matchday still reads «Jornada» next to nothing or «0». Storing one word and showing another is also the reason the kept and shown captions differ at all.

I want to keep the league match as `words::kLeagueMatch`, which is «Jornada», so no display swap is needed. `ShowMatchday` then takes both the heading and the number. When the heading is the league word and the number is «0» or `kNoMatchday`, it sets an empty shown-instead text on both; otherwise it clears the override on both. Both labels have to call it from `onChange`, because either one can change first. In `design()` the call has to come after the number label exists, so it moves below the `Label1[7]` and `Label2[1]` setup. A cup or Champions League match numbered «0» must still show «0», because only the league word blanks.

The same work is needed elsewhere. The match screen needs the same wiring for `Label2[0]` and `Label2[1]`. `CloseInterCup` should reset the caption to the constant rather than «Partido», and the header comment needs rewriting. Saved games and rules that still read «Partido» probably need the old-words table to map `MatchKind` «Partido» to `kLeagueMatch`; I'll check what else reads that caption. The design-state test should expect «Jornada» as the kept caption. A case table should cover league with 36, 0, «libre» and 1, plus cup with 0 and Champions League with 3, checking the shown text of both heading and number.